Several source files each carry their own private copy of the same small ASCII helpers: trimming blanks, case-insensitive prefix checks and case conversion. The copies can drift apart. The SSL peer-name code should use the one shared set of helpers, and trimming behaviour must stay the same.

The SSL file has its own anonymous-namespace Trim. It drops every character whose unsigned value is not above the space, so control characters go along with blanks, from both ends. It returns a std::string. The only caller I see is GetPeerName, which cuts the CN value out of the subject text up to the next '/' and trims it. The mime helpers header already provides TrimBlank with the same rule (values up to and including the space), and the mime, SMTP and mail-sender code is moving to it. So I include that header here and delete the local Trim. Writing a new wrapper would just bring the duplication back.

TrimBlank takes and returns a string_view. I still wrap the result in std::string right away, because the view points into the temporary substring. The algorithm include probably has no other users now, but that needs a look. A test should check that a peer CN with surrounding spaces or tabs comes back trimmed, that a missing or empty CN gives an empty string, and that text after the '/' is still excluded.